When the browser starts a new stream on a plugin instance while a decode job for that instance is still running or queued (other than a queued prefix job), the call is refused. The page then stays stuck on the previous file and never shows the new one. A new stream should always be accepted: any work still pending for the old file should be abandoned at once, and nothing that work produces should ever land on the record afterwards. The old job must still be able to finish reading its bytes without the UI thread waiting for it.

Right now `OpenStreamDecode` fires `EvNewStream`, and the pipeline table decides whether to take it. It only accepts the stream while no job holds the record, or while the only holder is a queued prefix job. That case becomes `ActDropPrefixOpen`, which unlinks the record from the `JobPrefix` list. Every other queued or running job gets `ActRefuse`. The reason is the bytes. `RunRecordJob` points the decoder at either `queue.prefix.bytes` or `reception.file`, depending on `jobKind`. Opening a new stream replaces the file's view, so accepting while a job read it would pull the bytes out from under the worker. So the refusal is really a lifetime rule, and the fix has to give the running job its own hold on the bytes.

Waiting on the UI thread for the job to end is not an option: a level decode can run for a long time. Copying the file per job is wasteful. Instead, I pin the view when the job is taken. `TakeJob` records a `jobView`: the prefix view for a prefix job, otherwise the file's view. `RunRecordJob` then reads only that. When a new stream arrives during a run, the new `ActKillOpen` moves the file's view into `killedFile`, hands the caller an empty view for the next file, and cancels the decoder via `CancelDecodeJob` when there is a `cancel` handle. It also releases `prefix.lastBytes` and forgets the plan. `SettleRecord` clears `jobView` and releases `killedFile` once the job really ends. For that, `OpenStreamDecode` needs the caller's file view as a parameter, threaded through `FireLockedEvent` into `FireEvent`. Its callers have to change to pass it.

For queued jobs, the drop generalises from prefix jobs to every kind. It becomes `ActDropQueuedOpen`, unlinking from `link->list` rather than a hard-coded `JobPrefix`. The table needs rows taking every queued state to receiving with that action, and every running state to a new killed-open state with `ActKillOpen`. The killed job's later end must be one event, `EvKilledJobEnded`, whatever it found. It should bring the record to what the new stream's events meant meanwhile: open, ended with a plan to follow, broken, or broken with a last prefix job. This means `JobEndEvent` needs the current state as well as the outcome. Plain `ActOpenStream` should also release `prefix.lastBytes`, so a noted last prefix job of the old stream does not leak into the new one.

Publishing is the other half. A killed job may still finish and try to store its plan. `RunPlanJob` currently takes `Queue.lock` and writes `queue.plan` unconditionally. I add `BeginJobPublish` and `EndJobPublish`: begin takes the lock and proceeds only if the state's facts are not `killed`, and otherwise unlocks and reports failure. `RunPlanJob` then returns `OutcomePlanned` without touching the record. Every other function that publishes a level, prefix picture or region probably needs the same guard; I still have to go through them.

There are edge cases. A second new stream while already killed must not kill again; the killed view is already held, so that transition is plain `ActOpenStream`. A destroy during a killed run still goes to orphaned. A killed prefix job reads the prefix's own view, not `killedFile`, and that view's release stays with the prefix job's end.

The table test should pin down several things. A new stream is always taken on a live record. The action is drop for queued, kill for running-not-killed, and open otherwise. `killed` is set exactly by `ActKillOpen`. Leaving `killed`, other than to orphaned, happens only on `EvKilledJobEnded`. `JobEndEvent` maps every outcome in a killed state to that event. The end-event list gains the new event, and the job-kind-preserving check for running states must exempt killed states.